Every end-to-end agent test that needs the cloud side repeats the same setup: a temp dir with subdirectories, a test CA, a broker leaf certificate with the expected names, a Mosquitto broker with the device and console accounts, and the fake cloud pointed at it. The copies are tedious and can drift apart. I want one shared fixture that gives tests these ready-to-use peers and the matching agent configuration, so each test only states what is specific to it.

Right now each test, such as the end-to-end commands/status/screen test and the init/close cloud test, builds its own TempDir, creates the "ca", "broker" and "cloud" directories, issues a leaf with kBrokerCn and kBrokerOrg, starts a MosquittoBroker with kDevice and kConsole accounts, and wraps it in a FakeCloud. Then it calls the free agentConfig(cloud, extra). I am adding a struct in the shared test header that owns the dir, the CA, and the broker and cloud. The broker and cloud are unique_ptrs because they depend on paths and on the broker port, which only exist once the dir and CA are built, so the constructor can create them in order. The struct also gets an agentConfig(extra) member that forwards to cloudtest::agentConfig with its own cloud. I keep the free function because other callers probably still use it.

To keep the test bodies unchanged, I bind local references named dir, ca, broker and cloud to the fixture's members. The end-to-end test also needs a "files" directory that the shared setup doesn't create, so it creates that itself before setting filesDir. The constructor has to match the old order exactly: the directories first, then the CA, the leaf, both accounts, broker start, and the cloud on broker.port(). The existing tests passing unchanged is what shows the refactor is faithful. Member order matters too: declaration order makes the cloud and broker tear down before the dir.